Rewriting rows in an HNSW index with update_vector, using the same vector or a slightly moved one, degrades the graph. A node can end up listing itself as its own neighbour. Walks that reach such a node return fewer than k rows even when the index holds plenty. Some layer-0 nodes also become unreachable from the entry point. After a batch of in-place updates, no list should name its own node, searches should return full results, every layer-0 node should be reachable, and recall should stay close to that of an index built fresh from the final rows.

Today the reachability repair that runs after a write only inspects what the touched slots' list reads can prove. It considers groups of nodes up to largest_group, currently max(2 * cap(0), 16), as possibly cut off, and links back in whatever it finds. That check is cheap, but it is local. When a write prunes or rewrites many lists, a whole cluster can lose its ways in without any list read showing it. The update path has a second problem. When a node is relinked, the walk can reach the node itself through an edge that is still in place, and it then lists only itself. The new test's comment records the effect: queries that pass through that node return a single row. I still need to look at where update_vector chooses its relink candidates and exclude the slot itself from them.

For the cut-off clusters I want a full walk of layer 0 from entry_point_. Every node the walk misses gets link_in, and the nodes it leads to are marked as seen. Linking one node in may cost another node its only incoming edge, so the walk repeats until a pass mends nothing. A full sweep on every single add would be too costly on large graphs. I will gate it with sweep_after(written), which holds when the write covers at least node_count() / 16 nodes. At that size the sweep is cheap compared with the linking the write already does. repair_reachability gains a sweep flag. add passes sweep_after(1) and insert_batch passes sweep_after(n). The update path probably needs the same treatment, which I still have to check. Because the sweep now catches large cut-offs, I will shrink largest_group to min(cap(0), 8). That keeps the list-read part cheap and leaves the bigger cases to the sweep.

There is an edge case in small graphs. With four nodes, node_count() / 16 is zero, so any write triggers the sweep. That is intended: a sweep over a tiny graph is trivial. It does change what existing tests observe, though. The fixture in UpdateUnlinksAndRelinksFromTheRightStart deliberately holds nodes that no walk reaches. With the repair on, those nodes would get linked in, and the cases could no longer show the relink by itself.

So the case table will run with detail::set_reachability_repair(false), and the "other nodes start at the entry" case will expect node 3's layer-0 list to be just {0}. That is the relink alone, without the repair's edge to 2. After the table I turn the repair back on. Then I rebuild the same fixture with entry 0 and update node 3 with its own row. This update takes away 2's only way in. I assert that test_data::unnamed_on_layer0 is zero and that all four nodes are reachable on layer 0. That covers 2 getting an edge back and the sweep linking in 1 as well.

The new test builds 1000 Gaussian rows of dimension 8 with a fixed seed. It rewrites a tenth of the slots, half with the same vector and half moved by small noise. It also builds a fresh index from the final rows. It checks expect_sound_graph, zero self-edges on every layer, and zero unnamed layer-0 nodes. It runs the same greedy descent plus search_layer on both indexes. With ef equal to k, no query may come back short. With ef 20, recall@10 of the updated index has to be at least the fresh index's recall minus 0.02. Random levels move recall slightly between builds, so the test compares against a margin rather than requiring equality.